Several source and test files do not match the project's formatting style. Includes in the updater tests are out of order. Long expressions, initializer lists and switch case labels are wrapped by hand and inconsistently. Some lines run past the column limit while others break early for no reason. This makes diffs noisy and any formatter check fail. I want these files to match what the formatter produces, with no change in behaviour, so later work on the updater, URL parsing and core command routing shows only real edits.

In the updater test file, the include block is not sorted. The headless backend header sits after the two core headers, and the updater header comes before fetch, manifest and signature, although they share its directory. Several statements are also wrapped by hand. The signature-file builder and the "intact" string break at odd points. The CommandCall aggregate packs two arguments on one line and three on the next. The semver precedence table has its columns out of alignment, and the redirecting TestServer's route list is indented as if it stood alone. None of this changes what the tests do. It just differs from what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter afterwards. Fixing them by eye would drift again, so the right move is to run the project's formatter over every affected file and accept its output as it stands. Each rewrap then follows from the configuration and not from my taste. Hand-tuning the odd line that looks worse would mean the next format run undoes it.

The include reordering is the one piece that could, in principle, affect behaviour. Putting the headless backend header before the core headers, and the updater header after the other three updater headers, only matters if one of them leans on something another pulls in. Well-formed headers include what they use, so this is probably harmless, but a build of the test target will tell. The aggregate initializers break one argument per line once they no longer fit packed, which is the formatter's usual behaviour for braced lists that overflow. In the precedence table, the pairs are realigned into columns, and every version string and its expected boolean have to stay the same. I will compare the pairs one by one so none gets dropped or swapped while the whitespace moves.

Other files need the same treatment. In the shell benchmark, the loop that waits for the child's /proc entry to go away is too long, so its body moves onto its own line. In describe_os_error and the IPv4 dotted-string return, the breaks shift so each line fills further before wrapping. In the forbidden-host switch, every case label gets its own line, so the list of rejected code points gets longer on the page but should not change. In the core groups test, the CommandCall gets one argument per line, the expected group names fit on a single continuation line, and the unhandled-command table is realigned into columns. There may be further files the formatter touches, and those need the same check.

The main risk in the host switch and both tables is content, not layout. Every character in the switch has to survive the split, including the NUL, tab, line feed and carriage return codes and the escaped backslash. The group and command pairs in the core test must also stay the same, including the deliberately mis-cased "Version", which is one of the cases the test expects to be left unhandled.

No new test is needed, because nothing observable changes. The existing updater signature, manifest and fetch tests, the core group routing tests and the URL host parsing should all pass as before. The change is pinned down by re-running the formatter and seeing that it leaves these files alone, and by checking that the project still builds and the tests still pass.